At start and close, the drawing session asks to redo the layout whenever the screen size differs from the one the layout was made for, even when the screen only differs in scale. A same-proportion screen should simply show the stage scaled, with no question and no re-layout. A screen of a different shape should still ask, and a setting should keep today's any-size behaviour when the stage is not fitted to the screen.

Right now the decision to ask and to auto-lay out depends on whether the screen matches the layout's size exactly. With onerun=0, 1024*768 neither asks nor lays out, while 800*600 asks and lays out. So the layout probably targets 1024*768. But 800*600 and 2048*1536 have the same 4:3 shape, so the stage can just be scaled to fit, and asking there is needless noise. I'll compare proportions instead of exact sizes. Cross-multiplying the integer widths and heights avoids the rounding trouble a floating ratio would bring. I'll keep the exact-size comparison for when fitting is turned off with fitscreen=0, and fitting stays on when the key is absent.

Edge cases matter. The first start (onerun=1) on another shape such as 1920*1080 still lays out without asking. But onerun=1 at 800*600 neither asks nor lays out, because the stage is shown in proportion. A later start on 1920*1080 asks. I'll widen the test table to cover each of these, plus fitscreen=0 at 800*600 asking and laying out as before. The settings parsing probably needs the new key read wherever onerun is read.